The layout benchmark builds its frame trees through the fake window system, as if real windows and a desktop were in play. Measuring frame-model and split-line work should not need any desktop plumbing. The benchmark should build its evenly split layouts from the frame model alone, so it does not depend on the window-system fakes.

Today the benchmark's Layout struct owns a FakeWindowSystem only so it can hand it to FrameTree. It then calls FrameTree's own SplitEvenly with kWorkArea and LevelsFor(leaves). The other test code is moving off the desktop fakes and onto pure layout pieces, and FrameTree here is built from just the model. So I drop the fake and its include, and I build the tree with FrameTree tree{model}. The benchmark still needs an even split, and I am not relying on a SplitEvenly helper on FrameTree. I write a small local function that uses only SplitArea and Split, which the neighbour test also uses with just a model-backed tree.

The local function splits the area once with true for the root, then for each further level splits every current leaf. The direction alternates on level % 2 == 0, and the function collects both children for the next round. With levels of 1 it does only the root split and gives two leaves. Growth is 2^levels, matching what LevelsFor expects. Root discovery still walks model.frameList looking for the parentless frame. It needs <vector>. Layout shape and leaf count should stay as before, and I should confirm the direction parity matches the old helper.